The export command writes iCalendar text to whatever path it is given. If that path turns out to be one of the data folder's own files (calendar.dat, notes.dat, tarrow.ini or tarrow.lock), a mistyped or unlucky target can silently destroy the user's calendar, notes or settings. That holds whether the path names the file directly, goes through `..`, or is a symbolic link to it. A folder as the target should also be refused with a clear reason. A file that only looks like one of them, such as sub/calendar.dat or calendar.dat.ics, must still be written. On the command line, the refusal should say why on the error output and exit with 1.

As far as I can tell, runExportCommand takes the target path, the data folder and the current time, writes the calendar and reports only write failures through its failure string. The one existing case covers a data folder whose calendar.dat is missing ("Path not found"). Nothing compares the target with the folder's own files, so `--export <folder>/calendar.dat <folder>` would probably replace the data file with iCalendar text.

The check has to compare where the target really lands, not what it is called. Matching file names is the obvious shortcut, but it would wrongly refuse sub/calendar.dat and calendar.dat.ics, and it would miss a link such as link.ics. So I resolve the target first: follow a link to what it points at, make the path canonical, and compare it with the canonical paths of the four names inside the data folder. notes.dat may not exist yet, and a canonical path of a missing file comes back empty. For that case I canonicalise the parent folder and append the file name, so a not-yet-created notes.dat is still protected. A target that resolves to a directory gets its own reason, "a folder; name the file to write". All of this runs before anything is opened or written, so a refusal leaves nothing behind.

The reason goes into failure as "<target as given>: <why>" and the function returns 1. For a protected file the wording is "the data folder's own X, which the export never replaces", where X is the file the target resolves to. That means link.ics reports calendar.dat. The command-line path already prefixes failures with "tarrow: export failed: ", so it should carry the new text unchanged. That is worth checking.

The test runs a table of targets and pins the return code and the exact failure text for each. It then confirms that calendar.dat and tarrow.lock still hold their earlier bytes and that notes.dat was never created. Finally it runs the program itself with a protected target and expects exit code 1 and the same message on standard error.